If an agent signs out and signs back in some time later, the app marks them as away at the first idle check, although they have only just signed in. Signing in should count as activity, so a fresh session starts as online.

Separately, the call engine always lists the machine's real network addresses, so tests cannot control which desktop address gets published. It should be possible to supply the address source from outside, with the real system addresses as the default.

The call duration shown during a call should count in whole seconds.

`CallStateNotifier` sets `m_lastActivity` from the clock once, in its constructor. After that it only moves on `reportActivity` and `dismissAway`. `checkIdle` compares how long ago `m_lastActivity` was against `m_timings.awayAfter`. `loadIdentity` configures the API and publishes the agent id, but it never touches `m_lastActivity`. So after a sign-out and a later sign-in, the last-activity time is still the old one. As soon as the idle timer fires, the agent is marked away even though they just signed in. The fix is to reset `m_lastActivity` in `loadIdentity`, after the early return for missing identity or base URL and before the state update. I'll add a short comment there so nobody removes it as redundant with the constructor.

The notifier builds its `DesktopWebSocketService` itself, so `publishDesktopAddress` always depends on the machine's real interfaces. I want to pass a `DesktopWebSocketService::AddressLister` through the constructor and move it into the service. I could add a setter instead, but the service is created in the constructor, and changing the lister after construction would be awkward. A constructor parameter whose default is `DesktopWebSocketService::systemAddresses` keeps existing callers unchanged. Because a default argument needs the full type, the header has to include the websocket service header and drop its forward declaration of `DesktopWebSocketService`. The parameter goes before `parent`, so any caller that passes a parent positionally needs checking. In the same place, `ApiService` now takes the clock and the timings, so I construct it with `m_clock` and `m_timings`. I probably need to confirm that its lifetime doesn't outlive those references, since the notifier only holds them by reference.

The duration tick currently uses `msecsTo` on the call start time, which gives a sub-second value that jitters with the timer. The display only needs whole seconds, so I'll use `secsTo` wrapped in `std::chrono::seconds`. It truncates, so 1.9 seconds shows as 1 second. If `callDuration` is stored at a finer unit, it still converts implicitly.

The rest is mechanical, but it still has to compile. The state-change struct is renamed `CallStateChanges` → `CallStateChange` to match its definition, and `update` follows. The settings calls (`textOr`, `setText`) now wrap each `settings_keys` constant in `QString(...)`. My guess is that the keys are no longer `QString` and the store takes `QString`, so I should check every call site, including the other files that split `CallStateNotifier`. `RealtimeClientHolder` is forward-declared as a struct to match its definition. While I'm in these files I'll also move the opening braces onto the function line, and do the same in the other files that split `CallStateNotifier`.

Edge cases for the sign-in fix. When `loadIdentity` returns early, it must not reset activity, because nobody signed in. `checkIdle` still skips the check while in a call or while not identified. `dismissAway` already resets activity itself, so it doesn't change.

Tests. Using the fake clock: sign in, sign out, advance the clock past `awayAfter`, sign in again, trigger `checkIdle`, and assert `isAway` is false. A companion case advances the clock past `awayAfter` after the new sign-in with no activity and asserts the agent does become away. For addresses, inject a lister that returns a fixed address, set a connected gateway id and a base URL, start the server, and check that the published address uses it. For duration, start a call, advance the clock by a fraction over one second, fire the tick, and expect one second.